When the Tessel configuration changes to a new cloud host, the client connector keeps its reference to the old cloud connection, so that connection cannot retire. After a successful host update, the connector should pick up the connection for the new host.

Right now UpdateConfiguration calls registration_update_config with the new hosts and ping interval. It logs an error if the result is nonzero and otherwise does nothing more. A changed host means the Tessel side opens a new connection, but the client connector still holds the connection it was handed before. That old connection therefore stays referenced and cannot be torn down. On success, I want to refresh the connector's connection by calling GetCloudConnectionFromTessel. I only do this on the success branch, because a failed update leaves the old host in place.

The refresh has to happen under m_connectorMutex, since other paths probably touch the connector concurrently. It should only run when m_connectorAccepted is set and m_entity->GetClientConnector() is non-null, so that no connection is pushed at a connector that isn't ready or doesn't exist. I still need to check that GetCloudConnectionFromTessel doesn't itself take m_connectorMutex, otherwise it would deadlock. A test should confirm that after a host change the old connection's reference is released and the connector holds the new one, and that a failed update or an absent connector leaves things untouched.